Interface queries across the host answer a plain bool, but the host contract expects an HRESULT-style answer: S_OK (0) when an object offers the interface and E_NOINTERFACE (0x80004002) when it does not. Today an implementation answering true means success, which reads as failure to anyone using the contract's convention, and a caller can easily test the answer the wrong way round. I want every QueryInterface in the host, test kit and consumer tests to give the contract's answer, and every caller to check for success explicitly. The G20 protocol object must behave exactly as before otherwise.

Right now `TInterfacedPersistent::QueryInterface` is a virtual returning bool. It stores the interface in `*Obj` and answers true, or stores null and answers false. In this file, `TZoneProtocoleG20::QueryInterface` always nulls `*Obj` and answers false. `TProtocoleG20::QueryInterface` hands out `IProtocoleModel` or `IProtocoleNom` and answers true, and for any other IID it defers to the base class. The event log, translations, settings and the fake data proxy all use the same convention, each answering `*Obj != nullptr`.

The problem is that the contract's convention is the opposite of a bool. Success is zero, and a true that means "found" would be read as a failure code by anything following HRESULT rules. The comment on the base class documents the bool convention, so the mismatch starts at the root of the hierarchy and spreads to every override.

I considered simply returning an integer holding S_OK or E_NOINTERFACE, but that makes things worse. Zero converts to false, so every existing `if (x->QueryInterface(...))` would silently flip its meaning. That includes the protocol lookup in the `TEprom` constructor, `GetNomProtocole`, and the consumer tests that fetch `IKEVField`. So I want a scoped enumeration over a 32-bit signed integer that never converts to bool. Then every caller that still tests the answer as a condition stops compiling, and I can rewrite each one to compare against `S_OK` explicitly. In `GetNomProtocole` the negated test becomes `!= S_OK`. The constant 0x80004002 does not fit in a positive int32, so it needs an explicit cast from the unsigned literal. A new `<cstdint>` include goes in the header that declares it.

In this file, the bodies stay the same apart from the return values. The zone still nulls `*Obj` and now answers E_NOINTERFACE. The protocol still casts to the right interface and answers S_OK, and it still defers to the base for unknown IIDs, so its failure answer comes from the base class. Every override has to change its signature at the same moment, because override and base must agree on the return type. That covers the test kit fake, the consumer test classes such as `ConsumerProxy`, `ConsumerZone` and `ConsumerProtocol`, and `TEprom`, which gains an override answering for `TZonesAbsentes::IID`.

While I'm here, the G20 memory map table leaves this file, and `<array>` goes with it. The constructor still walks rows and emplaces a `TZoneProtocoleG20` per `row.TypeZone`, so the rows must stay reachable from wherever they now live. I still need to check that the same 43 entries, with their sizes, file storage flags, numbering and base addresses, arrive unchanged. The anonymous namespace here would otherwise hide them from other code.

Tests should pin down a few things. A query for a supported IID answers S_OK with a non-null pointer. A query for an unsupported IID answers E_NOINTERFACE with `*Obj` set to null, on the protocol object, the zone, and the proxies. The numeric values must be 0 and 0x80004002, since the host relies on them. The existing consumer checks on `IDTempsSoudage` should keep passing with their explicit `== S_OK` comparisons. The G20 protocol should still expose every zone type the table lists.